Writing a profile set to the mouse can be interrupted. Pressing Escape or otherwise closing the progress dialog ends it early, and a crash or kill mid-download leaves the mouse half written while the app thinks the diff is clean. The progress dialog should stay up until the write finishes. After an interrupted write, the next write should resend every group.

Today ZelProcessThread::run saves the working set and calls downloadProfileSet. Only after that returns does it call writeDiff, with 1 on failure and 0 on success. If the process dies during the download, the pending marker from the earlier state is probably left saying "clean", so the next write sends only the changed groups onto a half-written mouse. I set the marker pending with writeDiff(1) before the download starts. The existing writeDiff after the download clears it only when the result is WRITE_OK. That is simpler than trying to detect partial writes afterward.

The dialog's side is that QDialog::reject closes on Escape or window close, while the thread keeps writing underneath. I override reject to do nothing, so updateProgress's accept is the only exit. keyPressEvent accepts every key, so none closes the dialog or reaches the parent. A test should kill the process mid-download and confirm the next write sends every group. It should also check that Escape leaves the dialog open.